The protocol server sometimes holds a finished response back. When the next request is already buffered and its method is in a list of methods believed to answer without waiting, responses are joined and written together. This ties the server's write timing to a hand-kept list in the app. If that list ever includes a method that does wait, earlier answers stall behind it. I want every response written with its own single write as soon as it is ready, with the same error messages as today. The server should not need to know which handlers might wait.

Today Serve keeps a Pending value: the writer, a text buffer shared by all unwritten responses, and the first write failure. HandleLineInto appends each answer to that text. After a line that leaves the text under kBatchBytes, Serve asks the LineReader through HasLine whether another complete line is already buffered. If one is, and the text is under kBatchBytes, it skips the write and moves on. Before running a handler whose route is not at_once, HandleLineInto flushes the pending text so earlier answers are not stuck behind a wait. The at_once flag comes from the AnsweredAtOnce set, which the app fills with "manager.info". Pending is also flushed on end of input and before a read error is handled.

The weak spot is that correctness rests on AnsweredAtOnce being accurate. The server cannot check it. A method added to the set by mistake, or one whose handler later starts to block, would hold back answers the client is already waiting for. The machinery also spreads over three places: the server's Route and Pending, a HasLine method on LineReader that updates its scanned_ offset, and the app's setup. I could try to keep batching and make it safer, for example with a time-bounded flush or by working out which handlers wait. Both add more state to a path that should stay simple. Instead I will drop batching and go back to one buffer per response, cleared before each line and written once it is complete.

Serve then keeps a plain response string. It clears the string, calls HandleLineInto without a pending argument, wipes the line with WipeLast, and writes. A write failure is wrapped as "write protocol response", as before. The shrink rule moves from Flush to Serve unchanged: if the buffer's capacity passes kKeptResponseBytes, it is swapped for an empty string. kBatchBytes, the at_once field and the early flush inside HandleLineInto all go. Resolving and reusing the route for a repeated method stays as it is.

On the edges: the over-long-line path still writes the RequestTooLarge answer on its own and returns no error. It no longer needs to flush anything first, because nothing is ever left unwritten between iterations. End of input now simply returns an empty error. The wipe still comes after handling and before the write, so the order that protects a key in the line does not change. HandleLine probably calls HandleLineInto without the pending argument, since it was defaulted to null. I still need to look at that caller to be sure it builds against the new signature.

Other changes follow. In the header, I remove Pending, at_once, AnsweredAtOnce, the MethodSet alias and the <set> include. I rewrite the Serve comment to say each response goes out in one Write call and drop the batching explanation. LineReader::HasLine and its test go, because nothing else should call it. I will search the project to confirm that. The app stops assigning AnsweredAtOnce. The batching test in the server tests is removed.

For tests, the existing test that Serve writes one response per line and stops after an over-long line covers the main behaviour. It would be worth pinning that the writer sees exactly one Write per request line even when all lines arrive in a single read. Read and write failures should keep their wrapped messages, which the existing wrap test checks.